The unit window has two faults. First, if I set "Start Ani Draw" in Properties to a late animation and then recompress the unit into fewer animations, the start is left past the end. Nothing gets drawn, nothing can be hovered, and Properties (which needs a hovered animation) can never be reached to move it back. The view is stuck. The start should always land on a real animation, and on 0 when the unit is empty. Second, choosing the fire setting gives no feedback. The status bar should name the source file and say how many animations it holds.

CUnitView keeps firstDrawn_ as the position of the first animation it draws. Properties sets it, and only when an animation is hovered. Relayout rebuilds the grid from document_.Data().animations whenever the document changes. It never checks firstDrawn_ against the new AnimationCount(). After a compression that yields fewer animations, the start can point past the last one. RenderVisibleFrames then has nothing to draw, no cell can be hovered, and kProperties stays disabled. The user has no way to recover.

I could fix this in ShowProperties or in the compression path. But the count can change through any document notification, and Relayout is where the view reacts to all of them. So I'll clamp firstDrawn_ there, before the grid is built: std::clamp between 0 and max(AnimationCount() - 1, 0). The max is needed for an empty unit, because otherwise the upper bound would be -1, below the lower bound. That is why the header comment can say FirstDrawn is always a position in the list, or 0 when the list is empty. The set animation view gets the same guarantee after deletions, and its test walks the list all the way down to empty.

For the fire source message, SetFireSource only hands the document and view to tools_. To write to the status bar, the view needs the Platform, so the constructor takes a Platform first and stores it as platform_. Every place that constructs a CUnitView has to pass it, including the test fixture's MakeView and the three-views test. The message quotes document_.FileName() and uses the singular "animation" when the count is 1.

The new test compresses four animations, hovers position 3, and sets the start to 3 through Properties. It then recompresses into two animations with noLbg. It should pin that FirstDrawn() becomes 1 and that exactly one visible frame is rendered. It should also check that hovering position 1 reports that animation and that Properties is enabled again. The fire-setting test should check the exact status bar text, "Fire animation source: \"Noname.UTD\" (4 animations).".